The shared calculation steps, meaning the vapour-temperature read, the saturation lookup, the film-property lookup and the copy of properties into a solver input, reach straight into the global Module1 state. They read its fluid, gravity and property slots, and they show their refusal messages through a message sink. That ties every calculation to the windows' global state and its user-interface thread. A calculation cannot be run on its own store, fluid and slots, and it cannot be tested in isolation. These steps should work on a single run's own state and report a refusal as a message on that run, without showing it.

Right now the helpers in this header use the Module1 global directly. ReadVaporTemperature and LookUpSaturationTemperature write Module1.Tsat through GetProperty with Module1.FluidNo. LookUpFilmProperties sets TlRef and TvRef on Module1 and calls FilmProperties with a MessageSink. TakeSharedProperties copies FluidNo, Grav and the film slots out of Module1. Failures go to messages.ShowMessage. The evaporation run is moving to a RunContext that carries a store, fluid, grav, its own PropertySlots, the inputs and a refusal string. These steps have to move with it, or the condensation runs will still reach the global.

Each step therefore takes a RunContext. Lookups go through context.LookUp against context.propertySlots, and a failure sets context.refusal instead of showing a message. The fluid comes from context.fluid and gravity from context.grav, not from the slots, because those now live on the setup and not on PropertySlots. I am renaming LookUpFilmProperties to LookUpCondensationProperties so it doesn't collide with the props-level LookUpFilmProperties. That function returns a message pointer or null, and I store the message in context.refusal only when it is not null. TakeSharedProperties becomes TakeProperties(context, in). The evaporation run already copies the same fields by hand apart from CpV, so I use a requires-guarded assignment for CpV. That lets one template serve input records with or without that field, and evaporation can use it too.

There is also the repeated pattern of solving, checking the fault and refusing, so I am adding a small Solved template. It stores solve(run.input) into run.result and refuses with FaultMessage when the fault is not kNone. I could have left each run to inline this check, but every run would carry the same three lines, and the whole point is that every refusal goes through context.Refuse. Keeping the Module1 fallback with an optional context was possible, but it would leave two paths to test. The windows get their way in through a separate shared wrapper instead.

One edge case has to hold. In ReadVaporTemperature's saturation branch, an out-of-range lookup leaves Tsat unchanged and the pressure check refuses later, so I don't reset OutOfRange there. LookUpSaturationTemperature does reset it first. The callers in the condensation runs need updating to the new signatures and to read refusal from the context. Tests should check these things: a run's slots get filled while Module1 stays untouched, an out-of-range pressure sets refusal to kPressureOutOfRange, TakeProperties derives CpL as PrL·KL/MuL and skips CpV where the record has none, and Solved refuses with the fault's message.